Opening the program's settings while a collection is open and pressing OK wipes out that collection's own properties. The dialog shows the defaults for new collections in its header fields, and on OK all of those defaults land in the open collection, even if the user only changed something unrelated such as the decimal mark. What is wanted: OK in the program's settings carries over to the open collection only the header fields the user actually edited in that dialog. Everything else keeps the collection's own values, and Undo still goes back to the collection as it was just before that OK.

In app mode, `FrmSetup` loads the stored defaults into the header fields through `Var_2_Controls`, and while the dialog is open `Doc().Header` holds those defaults. On OK, `CmdNextClick` calls `Controls_2_Var` and accepts, so whatever the controls hold becomes the collection's header. That is why properties set earlier with F4 are lost when the user presses OK to change something unrelated. `headerSnapshot_` already holds the collection's header from when the dialog opened, and the cancel paths use it to restore the header. What is missing is a record of what the controls showed at the start, so the code can tell which fields the user touched.

I'll capture `headerShown_ = Doc().Header` in the constructor right after `Var_2_Controls`. On OK in app mode only, I'll start from `headerSnapshot_` and copy each field that the dialog edits (PAGINI, POSNUMPAG, COLRESPRO, PROPRE, PROSUF, PROINI, POSSOL, PRETIT, TITULO, POSTI1, POSTI2, ORDENA) only where the closing value differs from the shown one. Fields outside that list, like ProblemCount, come from the snapshot untouched. Collection mode keeps its current behaviour, because there the header really is the collection's. I prefer this field-by-field merge to simply restoring the snapshot, because edits made in the program's settings should still reach the open collection. A field edited and then set back to its shown value counts as unchanged, which seems right.

The undo wrapper also needs a change. `HeaderDialogWithUndo` drops its step when the header is unchanged, but an OK in the program's settings should always leave an "Undo Program settings" step. So the wrapper needs a caption parameter and a keep-when-unchanged flag, and the collection-properties caller passes its old caption with false. Tests should pin down four things: F4 properties survive an OK that changed only the decimal mark, the header shows the defaults while the dialog is open, a field changed in the program's settings reaches the collection, and Undo takes it back.